The loop that drains values from the driver clamps each parsed number into int range before comparing it. The clamp changes nothing about which reads end the drain or count as failures. The parsing should be simpler, and it must still be true that only the text "-1" ends the drain.

Right now each read fills `area` with up to 11 bytes. `strtol` parses it into a long, and the result is clamped to INT_MIN or INT_MAX before it becomes the int `value`. That is why `<climits>` is included. The clamp exists so that out-of-range text cannot wrap to -1 the way `atoi` could. But `strtol` already reports overflow as LONG_MIN or LONG_MAX, and text that only exceeds int fits in a long unchanged. Either way the value is neither 0 nor -1, so clamping it to int does not change any comparison. I'll keep the long from `strtol` as `value`, drop the clamp and the `<climits>` include, and reword the comment to say that out-of-range text stays out of range.

The later checks probably compare `value` against 0 and -1, which works the same on a long. I still need to check whether `value` is passed anywhere that expects an int. A test should show that "-1" ends the drain, "0" reads as a delivered value, and text above INT_MAX whose low 32 bits are all ones, such as "4294967295", does not end the drain.